When a parallel search pass is given fewer files than the configured job count, it still sets up as many workers as jobs were requested. The pass should use no more workers than there are files, so small searches avoid starting idle workers.

Right now searchListInParallel hands m_jobs straight to SearchWorkers, whatever the length of list. A search over one or two files with a high job count therefore asks for workers that can never get a file. Judging by the reader comment, each of them probably gets its own buffer too. I want to cap the count at list.size(). Taking std::min of m_jobs, cast to size_t, and list.size(), then casting back to int, is enough, and it keeps SearchWorkers' interface as it is. I still need to check how SearchWorkers behaves if list is empty, because the cap would then give it zero jobs. Whoever calls this probably avoids the parallel path for an empty list, but I should confirm that.

The CLI test that compares every job count with the single-job output should keep passing. I'm also adding a UTF-8 file with a BOM to the subdirectory, plus a case that searches it with the i modifier, so UTF-8 reading on worker threads gets tested. That makes the reader's header comment wrong: it claims every code page is covered, so I'll change it to name the Windows-1251, AutoDetect and UTF-8 files it actually tests.